Text drawn or measured through a device context uses only the glyphs of the one face its logical font matched. A character that face lacks comes out as the face's missing-glyph box, with that box's width. That covers accented letters, CJK, symbols, and any non-ANSI character in text set to show as UTF-8. Window text instead borrows the missing letters from another installed face. Drawing and extents should do the same, so mixed-script strings look right and measure consistently.

Right now `codesOf` turns ANSI text into byte or DBCS lead×256+trail codes. It does not look at the context's text code page, so UTF-8 text is read as ANSI bytes. `advanceOf` and the glyph rendering then look each code up in the single `ScaledFace` from `faceOf`. `Impl::lookUp` only knows ANSI bytes and the symbol 0xF000 range. I want code points to travel through the same `UINT` path, so I'll mark them with a high bit, `kUnicodeCode`, instead of adding a parallel API. `lookUp` strips the bit, and keeps the 0xF000 remap for symbol faces at 0xFF and below. Then the per-face `HasGlyph` and a `Fallback(code)` can serve both kinds of code. `Fallback` maps the code back to a character (CP_ACP for ANSI codes) and asks a new `FallbackFace(char32_t)` for the first face in fontconfig's sans-serif order that maps it.

The borrowed face opens at this face's pixel em, rounded and at least 1, rather than at the logical height, so letters from both faces stand the same size. That needs `OpenFace` split out of `Open`. Fallbacks are cached per (file, index), and the face each code took, null included, is cached in a map I clear past 4096 entries. A mutex guards both caches. Control codes below 0x20 never fall back. Only the glyph choice and its advance change; the line cell stays the primary face's. A test should check that a character missing from the first face draws and measures with a later face's glyph, and that surrogate pairs decode to one code.